The cpuinfo parser reads a line one of two ways depending on where the chunk boundaries fall. Whole lines go through the normal line reader. A line split across two chunks goes through a separate byte-by-byte state machine instead. Both must agree on every detail: trimmed blanks, a vertical tab ending a key, std::stoi-style range limits. Each fix has to be made twice. The parser is also slower than it needs to be on large files. I want a split line read exactly like a whole one, with bounded memory, and faster parsing overall. Results must not change.

Today feed hands every line that lies whole in the chunk to take_line, finding line feeds 64 bytes at a time with SSE2 when __SSE2__ is defined. A line that crosses a chunk boundary goes to feed_bytes instead. That is a state machine with its own key buffer, trimming rules, sign and magnitude accumulation, and overflow flag, finished by close_key, store_value and end_line. It is a second implementation of what take_line and leading_int32 already do. Every quirk has to be matched in both places, and a split in the wrong spot is the likeliest way for results to drift.

I want to keep only one reader. The head of an unfinished line goes into a fixed carry buffer. When the next chunk brings its line feed, I call take_line on the carry, and finish does the same for a last line without one. An unbounded string would be simplest, but one long line, such as the flags or a value of 100000 digits, would grow it without limit.

So the carry keeps only what take_line can tell apart. A run of number blanks is held to two. Inside a key neither of the two can be the key's single space, and elsewhere both are skipped anyway. A vertical tab or form feed arriving in a long run replaces the last blank, because it ends a key. A run of zeros is held to eleven: before the first other digit they add nothing, and after it eleven already push the number past the 32-bit limit. Digits past eleven that follow a nonzero digit are dropped, since the number is out of range already. The comment's sum, 2 + 11 + 2 + 1 + 2 + 1 + 22, bounds the bytes that matter. Anything past carry_capacity is never read. The old state fields, the Key enum and key_kind in the class declaration go away, and carry_, carry_len_, carry_capacity and compact_pairs need declaring in the header.

For speed, most lines never reach take_line. A 256-entry table indexed by a line's first byte gives a bitmask of allowed second bytes, and only "processor", "physical id" and "core id", plus every byte at or below a space, set bits. Any line starting at or below a space is always read, which covers empty lines (they end a block) and leading blanks. Reading line[1] is fine because a line whose first byte is not its line feed has at least one more byte. On x86-64 I dispatch to an AVX2 mask when __builtin_cpu_supports says so and keep SSE2 otherwise. Other targets fall back to memchr alone. A 64-byte block with no line feed means a long line, so I hand the rest of it to memchr. leading_int32 becomes read_leading_int32, writing into the id by reference and leaving it untouched where std::stoi would throw; returning std::optional costs more than the parse itself.

In add_pair, hyper-threads of one core often follow each other, so I drop a pair equal to the last one. compact_pairs skips the sort when the pairs are already in order.

Tests should pin chunk-split invariance, probably through the harness that splits inputs at every point. They should cover blank runs of 300 around keys and values, a vertical tab inside a long blank run ending the key, a number after long runs of \v and \f, 300 leading zeros before 42, 1 followed by 300 zeros being out of range, and eleven significant digits after leading zeros being out of range while 2147483647 still fits.